Every dialog in the game builds its push buttons, and in some cases its captioned frames, by hand with the same few steps: create the widget, set the object name, place it, and give it the dialog font. Frames also get the game's background colour. The key mapping and settings dialogs each keep their own private copy of a button maker, and those copies hard-code the row height. This means the dialog look is defined in many places and can drift apart. I want one shared way to make a dialog button and a dialog frame, used by every dialog, with no visible change to any of them.

In the key mapping dialog, an anonymous namespace holds two helpers among others. MakeFrame creates a QGroupBox from a Latin-1 caption, sets its object name and geometry, applies DialogLabelFont, and calls PaintGameBackground. MakeButton creates a QPushButton, sets its object name, fixes its geometry at the given left edge with y 440 and a 73 by 25 size, and applies DialogButtonFont. The settings dialog has its own MakeButton that is the same except for y 336, and it builds its frame inline. The game over, continue, info, about and high scores dialogs, and one more file with an AddButton helper, all repeat the same four lines for their buttons. The duplication is the problem. There is no bug here, but the dialog look now lives in more than half a dozen places.

Dialog setup already has a shared home, the header and source that declare SetUpGameDialog and PaintGameBackground. I'll put the two new functions there: AddDialogButton and AddDialogFrame. Both take a parent, a const char* object name, a QString caption and a QRect. I'm passing a full QRect instead of just a left edge because the callers differ. Button sizes include 73x25, 129x33, 81x33, 77x29 and 107x25, and the rows sit at different heights. A left-only parameter would force more per-file wrappers. The caption is a QString because several callers already hold one, such as the high scores lambda and AddButton, and QStringLiteral works for the rest. The object name stays Latin-1, which matches what the old helpers did.

Behaviour has to stay the same widget by widget. Each call site passes the exact rectangle it used before: 73, 161 and 249 at y 440 for key mapping, 64, 152 and 240 at y 336 for settings, and the literal rectangles elsewhere. One edge case is the order of calls. The about dialog used to set the font before the geometry and then move the button to centre it. It still moves it afterwards using coolDude->width(), and that width comes from the rect, so the result is the same. The AddButton and high scores callers still turn off autoDefault and default after creation, and the info dialog keeps its "&Ok" spelling. Those settings must not move into the shared helper.

The shared header needs forward declarations for QGroupBox and QPushButton, plus an include of QRect because it is passed by value. The source file has to include QGroupBox and QPushButton. Both local MakeFrame/MakeButton copies get deleted. The key mapping file may then have unused includes, which still needs a look, though leaving them is harmless.

A test should build each affected dialog and check the buttons and frames by object name. It should confirm their geometry, their font matching DialogButtonFont or DialogLabelFont, their captions, and that frames are painted with the game background. It should also check that default and autoDefault flags are unchanged where callers set them.